Tests sometimes need to put a template on the server so it can be fetched later, without it also being pushed to listeners as a real-time update to the app. Today every publish or rollback notifies every listener, so test setup triggers spurious real-time updates. Publishers should be able to opt out of notifying listeners.

Right now `TemplateServer::store` records the template in `history_`, computes the etag, swaps `current_` under the mutex, and then calls every registered `PublishListener` unconditionally. Both `publish` and `rollback` go through `store`, so neither has any way to skip the listeners. The only per-call context either one has is the `Publisher`, which already carries the origin and email. So the natural place for the choice is a boolean on `Publisher` that defaults to true. That keeps existing callers unchanged, and test setup can turn it off. I'd rather thread that boolean into `store` than give the server a separate "quiet" entry point, because a second entry point would duplicate the validation and versioning paths.

When announce is off, the history entry, the version number and the `current()` value must still update exactly as before. Only the listener loop is skipped. The validate-only path returns before `store`, so it never notifies anyone and is unaffected. The `onPublish` comment needs to say that listeners hear only announcing publishers. A test should check that a non-announcing publish leaves `current()` and the version history updated but does not invoke any listener. It should also check that a rollback with announce off behaves the same way, and that a default `Publisher` still notifies.